The code that takes a bare word as the command file name still clears and fills the fixed name buffer with C memory routines. Across the project these buffer writes should use standard C++ algorithms instead, keeping behaviour unchanged: the name is truncated, zero-padded, and starts an unattended auto-run.

Today TakeBareWord computes kept as the word length capped at kCommandFileNameChars. It zeroes the whole commandFileName array with memset and copies kept bytes from word.data() with memcpy. Then it sets unattended and autoRunPending. That is the only reason this file pulls in cstring. I want the same effect through std::fill over std::begin/std::end of the array, followed by std::copy_n of kept characters from word.begin(). Doing it this way keeps the array-size bound tied to the real object rather than to a sizeof expression. It also lets me swap cstring for iterator, since algorithm is already included.

The edge cases stay as before. An empty word leaves the buffer all zero. A word longer than the cap is cut at kCommandFileNameChars. Whether a terminator always remains depends on how the array is sized relative to that constant, which I should confirm in the header. The setting-file code gets the same conversion. A test should pin down truncation, full zero padding after a shorter earlier name, and the two flags.